The main window has no orbit determination commands. A user who wants to fit an orbit from observations cannot do it from the application today. The window should offer these commands. They need an observation set and fitting state that persist across uses and follow the chosen data folder, theory and truncation levels. They also need access to the file names and orbit options that no dialog currently keeps.

The main window (TMainForm) already wires its command groups through install functions in its constructor, such as InstallTimePlaceCommands and InstallElementDialogCommands. The orbit commands will follow the same pattern with an InstallOrbitCommands in a separate source file. Those commands need two things the header doesn't expose yet. The first is an observation set plus the torbdet solver that lives as long as the window. The second is a place for configuration fields no window owns: observation and state-vector file names and the orbit options. The window already has config_held_, so I'll return it by reference through HeldConfiguration() rather than duplicate it.

For the solver I'll keep a unique_ptr member, orbit_, and an accessor OrbitDetermination() that builds the state on first use. It can't be built in the constructor, because it depends on the data folder, the theory selection and both truncation levels, which are probably only settled after startup configuration loads. Lazy creation also keeps startup cheap when the user never fits an orbit. Whether the state must be rebuilt after those settings change still needs a look. A test should confirm repeated calls return the same object.